When I undo or redo a body edit, the body property panel keeps showing the old values. If an edit box is left stale and then loses focus, it writes that old value back and quietly cancels the undo. After every undo step, redo step or new edit, the panel should show the body's current record.

Today, makeConnections wires the undo and redo actions to SimulationView::undo and redo. Nothing refreshes the body panel when the QUndoStack moves, so the panel keeps whatever the edits last put there. The records change behind the panel, and an edit box left stale writes its old value back when it loses focus. Connecting QUndoStack::indexChanged covers every path in one place: new steps, undo, redo, and the keyboard shortcuts. Hooking only the undo and redo slots would miss the shortcuts and any code that pushes onto the stack directly. I'll guard the connect with a null check on undoStack.

The refresh has to be careful. It should pick the body the panel showed if that body is still selected, and otherwise the first selected body. When the panel already matches the record, it should leave the controls alone, so the slider positions set by the setters are not disturbed. That means comparing against values as the edit box rounds and clamps them. The settings loader needs its own refresh, because clearing the stack there probably doesn't move the index. A test should type a value into an edit box that keeps focus, press the host's undo and redo keys, and check the stack index.